At present, while the rule database is built, every table must hold a record, so a list that may legitimately be empty also refuses the build. Only the tables without which no creature can be made should need a record. The others, such as the powers, monsters, specific items and patch tables, should load with none.

Today the header declares one flag, RecordsRequired. The build sets it while it reads its tables, and OpenDatabaseTable refuses any table whose record count is 0 with "No Records in Database PATH". That is all or nothing. Nothing tells the loader which tables the generator really depends on. Some of those are the region drawn at every creation, tables looked up by name, and names that later tables refer to. Lists that may stay empty are refused along with them.

I replace the flag with a null-terminated list of paths, RequiredTables, which is null outside the build. OpenDatabaseTable checks the table's path against that list. I could mark each read call instead, but one named list keeps the reasoning about which tables are needed in one place. To make that work, the build's table paths become shared constants that both the readers and the list use. Tests should show two things: a required table with no record line still ends the build with that message, and an empty table left off the list loads.